Writing optional fields to JSON depends today on one overload of the write helper per value type, and enum fields need a separate hand-written check at each use, as readinessMode in ServiceConfig::toJson does. Every optional field, enums included, should be written the same uniform way.

In the header, the helper for writing optional values has five near-identical overloads: QString, bool, qint64, double and QUuid. Each one inserts the value only when it is present, and the QUuid one writes it via uuidText. Enumerations have no overload. That is why ServiceConfig::toJson tests readinessMode by hand and calls toString itself. I could add one more overload for that enum, but then every new enum or value type would need its own copy. So I'm collapsing the overloads into a single template over std::optional<T>. It returns early when the value is empty, and branches with if constexpr: QUuid goes through uuidText, NamedEnum types through toString, and anything else is inserted directly. That needs type_traits, and functional looks unused, so I'm dropping it.

The readinessMode call then becomes an ordinary putOptional call. Other hand-written enum checks probably exist elsewhere and need a look. One catch: a type that matches none of the branches and that QJsonValue cannot take will now fail to compile. Before, a type without an overload would have failed too, or possibly converted implicitly to one of the existing overloads. Tests should check that an absent optional writes no key at all, that a present readinessMode writes its name, that UUIDs keep their upper-case text, and that plain values are written unchanged.